The network thread wakes on a fixed period and handles UDP requests only at that step. So a datagram waits up to one period before anyone answers, and the thread keeps waking even when it has nothing to do. UDP requests should be answered as soon as they arrive. When there is no periodic work, the thread should sleep until a datagram arrives or a status round starts.

Right now UdpServer::Step does all the UDP work in one call. The first call opens the sockets. Every later call drains each socket in turn, stops early if drainSocket reports that the client slots ran out, and then sends the member notices that are due. The network thread calls this on a fixed period, so receiving is tied to that period. I want to pull the draining out into its own Receive so it can run between steps. Step then becomes Receive followed by sendMemberNotices. Receive does nothing while the server isn't open.

The thread also needs to know what to wait on, which is what wakeFds gives it. There is a catch: if every client slot is taken, the sockets stay readable but draining can't proceed, so waiting on them would just spin. In that case wakeFds should return only the fd of a WakeEvent that freeSlot sets. That means freeSlot can no longer be the inline single store. wakeFds resets the event before it checks for a free slot, so a slot freed after the check still ends the wait. I still need to check that takeFreeSlot, when it finds a free slot, doesn't mark it as taken. If it does, calling it only to look would leak a slot. I also expose statusRoundActive, based on statusCursor_ being at least 0, so NetworkPart can tell whether notices are still due. Tests should cover three things: a datagram is handled between steps, the wait ends when a slot is freed while all slots are full, and a closed server returns no fds.